The part-time jobs tab, like the other list tabs, still uses the old Hungarian-style member names (DSPartTimeJob, DBGridPartTimeJob, SESeq, PEBeginMonth, TECompany…) and writes straight into the base tab's F-prefixed fields. The base tab is moving to readable names and accessors. The tab needs to follow so that it builds again and reads like the rest of the code, with the same behaviour: caption 主要兼职, at most six rows.

Today the constructor stores the data source, grid and sequence editor from the ListTabFrame in members, and keeps a pointer for each editor it creates: two month pickers and two text fields. setUp then writes FTabCaption, FTabDataSet and FMaxRecord directly. None of those editor pointers are used again in this file. The base tab is renaming its API to caption(), hasUnpostedEdits() and similar, and the F-prefixed fields probably go away. So I call setCaption, setListDataSet and setMaxRows, keeping the same values: 主要兼职, the source's dataset, and 6.

I keep only the data source, as m_partTimeJobsSource, because setUp needs its dataset. The grid and sequence editor are dropped. The form helpers return values I can discard, since the form keeps the widgets. I give the editors plain object names (beginMonthEdit, endMonthEdit, organisationEdit, postEdit). I leave the field bindings, labels, the month pickers' 0/1 index and the 180 width as they are. The header still needs a look: its member declarations must shrink to the one source pointer.

Anything that finds these widgets by their old object names (PEBeginMonth, etc.) would now miss them, so I have to search for such lookups. A test should check that the tab reports the caption and the six-row limit after setUp. It should also check that the month editors still drop down their picker.